In cascading packet arrangements, each later packet's lateral carrier gains one more cycle than the one before. On short packets or long cascades that gets so fast that the packet shivers instead of swinging. Cap the carrier speed so every cascading packet still reads as a smooth side-to-side swing.

Today `carrier` gives packet i of a cascading record `r.cycles + i` cycles and a level of 0.72 to the power i. Nothing bounds the cycle count against the packet's duration. Deep in a long cascade, or whenever `half_length` is small, the cycle period can drop to a small fraction of a beat. Under the cos^2 window that comes out as a jitter rather than a motion. The level falloff doesn't hide it, because the early packets in a cascade are still loud and can already be too fast.

I'll cap the cycle count by duration. No packet should cycle faster than eighth-note triplets, three cycles a beat, so the quickest cycle is `beat_pips / 3`. The packet spans `2 * half_length` pips, so the cap is that span divided by the quickest cycle, and `cycles` takes the min of the cascade value and that cap. That needs `<algorithm>`. Capping by time rather than by index keeps long packets free to cascade fully and only clamps where the speed would actually shiver. The cap is fractional, so a clamped packet won't end on a whole cycle. The cos^2 window probably still takes it smoothly to zero at both ends, but that deserves a look. The alternating and depth arrangements keep their per-record cycles unchanged. A test should check that, for a short cascading packet at a high index, the carrier's zero crossings are never closer together than a sixth of a beat, since a cycle of a third of a beat has two crossings.